The host system layer cannot report how long an armed timer has left before it fires. Code that works against the generic system layer calls GetRemainingTime, so the host build needs it. The timer list it relies on has also changed how it starts, queries and fires timers. Timer checks and due-timer firing must keep working on the host after that change, so host tests keep matching the other platforms.

Today HostSystemLayer passes only a deadline, callback and context into timers_.Start. IsTimerActive is a const method that forwards to timers_.IsActive. FireDueTimers copies each due entry into a local Timer and calls due.callback(this, due.context) itself. The timer list now takes the layer when a timer starts, reports pending state through IsPending, and hands back a Node pointer from PopDue instead of filling in a copy. So the host layer has to pass *this into Start and let timers_.Invoke run each popped node. I prefer Invoke over calling the node's callback directly because the list probably owns the node. It should decide when to release or recycle it, and stay consistent if the callback re-arms or cancels timers while it runs. IsTimerActive drops const, which probably matches the interface signature now; that needs a check against other overrides.

For GetRemainingTime I pass the current monotonic timestamp into the list rather than storing the clock there, so time stays under the layer's control. Edge cases are an unknown timer and a deadline that has already passed. Both should probably yield zero rather than a wrapped value, and I need to confirm that in the list. Tests should check that the remaining time shrinks as the clock advances and is zero for an unknown callback or context. They should also check that a callback which re-arms or cancels its own timer during FireDueTimers behaves correctly.